Many MP3 files hold an ID3v2 tag beside the ID3v1 tag this program edits, and players show the ID3v2 one first. Today an edit, an import, or a tag taken from the file name changes only the ID3v1 tag, and nothing tells the user why a player still shows the old title. The "More" preferences page should offer a "Keep ID3v2 tags in step" switch. When it is off, the status bar should say how many files hold an ID3v2 tag that was left unchanged. When it is on, those tags should follow the edit, the preview should list the ID3v2 frames that change, and any file whose ID3v2 tag could not be updated should be reported.

The main window already keeps the "More" page's switches in MorePrefs and applies ShowAudio from both FormCreate and SetMorePreferences. The tag steps run through the editing host, which calls ListChanged when a step is done. Today that callback only refreshes the list and the footer. The ID3v2 work belongs in the editing layer, which has a shared TSyncV2 state that the steps read through ActiveSyncV2. The window's job is smaller: own one such state, feed it the preference, make it active, and report on it after each step.

I will keep a TSyncV2 member on the form. ApplySyncV2 will set it from MorePrefs.SyncID3v2 under its mutex: Enabled follows the switch, Count is the opposite, and Skipped and Holding are cleared. It then calls SetSyncV2 on the member. I call it in FormCreate right after the preferences are read, and in SetMorePreferences before the early return for the audio switch. A change to SyncID3v2 alone must still take effect, and that early return would otherwise skip it. ReportSyncV2 will swap Holding and Skipped out under the lock, so a later step starts from zero and the lock is not held while the UI updates. If the switch is off and holding is above zero, StatusPanel2 gets the count of files whose ID3v2 tag was not changed. Any skipped files go into one ReportError message that names each path and its error. The report hangs off ListChanged, which probably fires once per finished step.

The destructor needs care. SetSyncV2 stores a pointer to a member, so the global could be left pointing at freed memory. I clear it, but only if ActiveSyncV2 still points at this form's member, so that another form or a test scope is left alone. This happens first, before the child dialogs are deleted. The header must include the editing SyncV2 header and declare the member and both methods as public, because the test calls ApplySyncV2 directly.

The test should write a file with a small ID3v2 block holding a TIT2 "Old" frame and save an edit with the switch off. It then checks the exact status text with a count of 1 and that the ID3v2 bytes are untouched. Next it turns the switch on, calls ApplySyncV2, saves again, and checks three things: the status stays empty, the new title appears in UTF-16 near the start of the file, and the audio before the ID3v1 tag is intact. It also checks that no errors were reported.